The panel page parses its own IP and MAC fields and fills, loads and stores its own serial-line combos: protocol, baud, parity, stop bits and byte order. Other device pages need exactly the same fields and the same rules. Each copy of this logic can drift, in what counts as a valid address and in the wording of the refusal messages. I want one shared behaviour that the panel page and the other pages all use. A field showing something that is no IP or MAC address should still refuse the whole store with a message naming the field. The panel page should otherwise behave exactly as it does now.

Today the panel editor carries its own field_name, which takes a label's text without the '&' shortcut mark. It also carries address_in, which runs ip_address_of on the line edit and throws "%s: \"%s\" is not an IP address" under the "panel_editor" translation context. Then there is mac_in. It treats a field with no hexadecimal digit as no MAC (zero bytes). Otherwise it requires six groups of one or two hex digits before handing the text to comm::parse_mac. The constructor fills the five line combos with fill_combo, load selects them one by one with select_combo_data, and store writes each one back only if edited() says it changed.

None of this is specific to a panel. Another device editor with a hostname, mask and MAC, or with the same serial-line settings, would have to copy these regexes and the five-combo boilerplate. So I am moving both pieces into the gui framework. The address rules get a shared header documenting three things: an emptied IP field reads as 0.0.0.0, a MAC field without digits is zero bytes, and a partial MAC is refused. Callers get a label-name helper and two readers that take the field name as a plain string. In the panel editor, address_in and mac_in shrink to one line each, and their signatures stay as they are so the call sites in store do not move. The regex include and the tcp_link include, which was probably only there for parse_mac, can go.

For the combos I considered a base class for device editors. That would tie unrelated pages into one hierarchy just to share five widgets. Instead I am making a small value that bundles the five combo pointers and is built on demand by a const line() accessor. It offers fill, select from a protocol type plus its net params, and take into them. It owns nothing, so the ui_ struct still owns the widgets and nothing about the object's lifetime changes.

take needs the same "only what the user edited" rule that edited() gives today. Otherwise storing to several selected panels would overwrite values the user never touched. I am passing shown_ into it, which is probably the snapshot that edited() compares against. I still need to check that the helper's notion of "edited" matches edited() exactly, especially for a combo showing index -1 when the selection was mixed.

The refusal order matters. Store parses every address into the parsed array before anything is assigned. A bad IP or MAC therefore throws before any field of the panel changes, and the object keeps what it held. The shared readers must keep throwing rather than returning a fallback. One message detail also needs a look: the text was translated under the "panel_editor" context. If the helper translates under its own context, existing translations must follow it. The user-visible wording should stay "<field>: "<text>" is not an IP address" and the matching MAC message.

Tests should pin down the following:
- The field name in the message carries no '&'.
- A MAC field that shows only the mask separators stores zero bytes.
- A partial MAC such as one with five groups refuses the store and leaves the panel unchanged.
- An invalid IP is refused the same way.
- The five combos round-trip through load and store.
- A combo left untouched does not overwrite the stored value.